The peak-memory measuring mode spawns the benchmarked command, silences its output, waits for it and reads its peak resident size, all with its own inline process code. Other benchmark tools probably need the same "run a whole child and capture its peak RSS" behaviour. Running a child and reporting its maximum RSS should be shared, so every tool measures memory the same way and fixes land in one place.

RunMeasuringPeak now builds an argv from args and sends the child's stdout and stderr to /dev/null with posix_spawn file actions. It launches the child with posix_spawnp and loops on wait4 through EINTR to collect rusage. It treats anything other than a normal exit with status 0 as failure, and then writes usage.ru_maxrss to the report file. None of that is specific to writing a report. I want it behind a shared helper in the bench namespace that returns a small result carrying a success flag and the peak RSS in KiB. This function then keeps only the report writing. The helper has to keep every current behaviour: output silenced, spawn failure counted as failure, EINTR retried, and signal death or a nonzero exit marked unsuccessful.

The report still prints with %ld, so maxRssKiB should probably be a long, as ru_maxrss is on Linux. The KiB name assumes Linux units, since macOS reports bytes. It still needs a look whether the helper should normalise that. The helper's header has to be included here, and the old posix_spawn, wait and fcntl includes may no longer be needed. A test should check that a failing or signalled child makes this function return 1 and writes no report, and that a successful child yields a positive number in the report.